The conformance runner judges every test case by parsing it with the library's defaults, which refuse any encoding Expat does not know. The R package parses differently: it installs a hook that describes such encodings using iconv. Because of this the report describes a parser that R users never run. Cases in unusual encodings fail in the runner but may parse in R, or the reverse. When the runner is built for R's configuration, it should judge the cases the way the R package parses them. Its report should also list every case whose status that hook changes, so the hook's effect is visible and can be reviewed.

Today the runner parses each case twice in parse(): once with default options and once with allow_doctype on. Both calls go through qel_tree_parse. The one-shot call offers no way to install an encoding hook, so any document declaring an encoding Expat lacks ends in QEL_ERR_ENCODING. The R package's rbind_encoding_hook builds a byte table with R's iconv and accepts many of those encodings. So the runner's verdicts and the package's behaviour drift apart exactly on the encoding cases.

The runner must not depend on R by default, so I make the hook opt-in behind a build define, QEL_CONFORMANCE_HOOK. Under it I declare rbind_encoding_hook extern "C" locally. Pulling in the package's internal header would drag R's headers with it, and the declaration only has to match the signature. A constexpr have_hook mirrors the define, so the rest of the code can use ordinary ifs and not spread preprocessor blocks around. The only guarded statement left is the actual qel_tree_set_encoding_hook call, because the rbind_encoding_hook it passes exists only when the R object is linked in.

To install the hook, parse() needs the incremental tree API rather than qel_tree_parse: qel_tree_begin, set the hook before the first feed, then feed the whole input in one call and qel_tree_end. If begin fails I return its status directly. If the feed fails I fetch the error with qel_tree_error and call qel_tree_abort, so the tree is not leaked and the message still reaches the report. qel_document_free handles the null doc the same way in both paths. I add a defaulted hook parameter to parse(), so existing calls pick up the hook automatically and a second call can ask for a bare parse.

I also want to see what the hook does, not just silently change verdicts. So each Case carries the bare statuses for plain and doctype, plus the bare plain message. With the hook compiled in, main parses twice more without it. Without the hook, the bare fields simply copy the hooked ones. That way the comparison logic never sees spurious differences, and write_report returns before the extra section when have_hook is false, leaving the report unchanged in the default build. The new section lists a case when either status differs, showing both pairs and both plain-mode messages, and prints "None." when nothing changed. The doctype-mode message without the hook is discarded. I think the plain message is enough to explain a difference, though a case that differs only in doctype mode will show two plain messages that may look alike.

The judging itself is unchanged: judge() still reads c.plain and c.doctype. Those now carry the hooked results, so the pass/fail counts and the exit status reflect R's configuration when the define is set. Nothing else in the runner needs to move, but the build that sets QEL_CONFORMANCE_HOOK must link the R package's encoding object and whatever it needs, and that wiring still needs a look.

For checking, a default build should produce byte-identical output to before. A hooked build should show encoding cases, such as ones declaring a single-byte code page that iconv knows, moving from QEL_ERR_ENCODING to QEL_OK in the new table. Cases in truly unknown encodings should stay refused with "unknown encoding". Well-formedness failures in cases using a hooked encoding should still be reported as failures, not masked.